When a first-person player is copied, the copy currently takes everything the source had in motion: its input, forward and strafe speed, hand state, aim, bobbing and so on. Only the links to children and the use sphere are cleared. A copy should keep the source's settings, health and heading, but start standing still with no input and no running state, the way a freshly placed player does.

Right now the PlayerFPS copy constructor is defaulted, so every member comes across. CopyFrom then resets a hand-kept list of ObjectRefs (hands, look, icon windows, items, ammunition pool, door, camera, speaker, crosshair, debug font) and clears the use record's geometry pointers. Anything missing from that list leaks into the copy. That includes input_, forwardSpeed_ and the other motion fields, so a copy made while the source walks keeps walking. Adding more resets to CopyFrom would repeat the same fragile pattern. Instead I'll put the per-run state (input, motion, hands, weapons, child links, use sphere and record, crosshair) into one Runtime member whose copy yields a fresh default. The core/NotCopied.h helper looks meant for this, though I still need to check exactly how it behaves. The Runtime constructor sets the use record's info flags. The object constructor and CopyFrom only set the owner to this. The copy constructor becomes protected with ObjectFactory as a friend, so copies go only through the factory, which follows up with CopyFrom. Every accessor and use site has to read through run_.

The test should set a run speed and health and hold forward for a tick. It should assert the source really is moving, has input, has a look and has a use sphere. Then it checks that the copy keeps the run speed, health and yaw, and has zero forward speed, zero forward input, no use sphere, a use record owned by itself, and no look.